The tunnel name made from a site's name should follow the same rule as share link names. Today the two can differ, so a site can end up with a tunnel name that looks unlike its link or fails the naming limits. One predictable result is wanted.

Links already have a naming rule: lowercase, characters that are not ASCII letters or digits become dashes, dashes at the ends are trimmed, a name left empty falls back to "site", and the result is capped at 32 characters. Tunnel naming probably does its own cleanup that misses parts of this. I want a single `tunnelNameFor` in the sharing code, declared in a new tunnel_share header, that applies that rule or calls the link helper directly. I need to look at where the link rule lives first, because one shared rule is better than a second copy that drifts.

The test has to pin the edge cases exactly. "--" and "" both give "site". "a -b" gives "a--b", so runs of dashes are kept, not merged. A 40-character name is cut to 32. When the cut leaves a dash as the last character, that dash is trimmed too, so the result is 31 characters. Each non-ASCII letter, such as "ï", becomes one dash, not one per byte, and a leading one is trimmed: "Ünïcode Blog" gives "n-code-blog".